The connection object's protocol state is edited directly from many places. Tests, the file transfer and this script-driven host harness all read and write its public fields: the data mode, the saved receive and transmit lines, the protocol step and the pending-changeover flag. Because of that, the connection cannot keep these values consistent or react when they change, and any caller can leave it half-updated. Callers should read and change this state only through the connection's own interface. Behaviour must stay exactly as it is, and this harness must keep driving the same data-mode switches as before.

Today the harness reaches straight into `s_.con`. `StartHostMode` assigns `dmMain = dmNormal`. The script's default branch and its 0x6E toggle assign `dmTerminal`. The data-feeding loop checks whether `dmMain == dmTerminal` to choose between `engine.DoModemRx` and `Answer`. `DataMode()` returns the field. The file-delivery check reads `dmMain` and `astrSavRxLine` to decide whether a header would start a line. The connection is taking these fields behind accessors: `DataMode()`/`SetDataMode()` and `RxLine()`, with `ProStep()`, `TxLine()`, `ChangeoverPending()` and the clear methods used elsewhere. Every direct touch here therefore has to move to them or this file stops compiling.

The conversion is mechanical, and I want it to stay that way. Each read becomes the getter and each write becomes `SetDataMode`, in the same order and under the same conditions. The `lineStart` test still means normal or binary-transmit mode with an empty receive line. The 0x6E case still starts host mode only when already in terminal mode, and otherwise drops to terminal. One alternative would be to cache the mode locally in the harness. I reject it because the file transfer changes the mode itself through `UpdateMode`, so the harness must always ask the connection. Another would be a friend declaration to keep the raw access, but that defeats the point of hiding the fields.

The main risk is a setter that does more than assign. If `SetDataMode` later triggers side effects, the harness writes would fire them too. That is probably desirable, since the harness then behaves like real callers, but it is worth a look. I also need to check that `RxLine()` returns something with `isEmpty()` and `size()`, since the tests use both. The existing peer-protocol and file-transfer tests already assert through the new accessors: data mode going to `dmBinTx` and back to `dmNormal`, line buffers capped at 80, and protocol steps. Those plus the scripted runs through this harness should show unchanged results, and that is what pins the refactor down.